The code does not match the project's formatting rules. In this test helper header the Qt includes are not in alphabetical order: QVBoxLayout and QMessageBox sit out of place. Two long failure messages also wrap in a way the formatter would not produce. A formatting pass over the tree should leave this file clean, so that format checks pass and later diffs show only real edits.

This file holds test helpers. ExchangeEnds waits for ExchangeActivity to stop running and, on failure, builds an AssertionFailure message. A modal-window command has a timer that calls ADD_FAILURE and then requests the worker to stop. Both read fine, but their wrapping is not what clang-format gives under the project style. The include block is also out of order: QMessageBox should come after QLabel, and QVBoxLayout should come after QTimer. The same pass is reflowing other files as well, such as the screenshot window and the report, shared-state, diagram and archive tests. So I apply the formatter's output here too rather than hand-tuning this file differently.

The rewrap moves the stream chain so that AssertionFailure() stands alone and a single continuation line holds the pieces together. In the timer lambda, the break now falls after `ms` instead of after the literal. The literal texts stay exactly the same, so the failure messages read the same. No behaviour changes, and reordering Qt includes is harmless because they do not depend on each other's order. The test to trust is that the suite still builds and passes, and that the format check reports nothing for this file.